RecordingsReport::listFrames is declared const, yet it queues a job on the report's own thread pool. That only compiles because a const_cast strips constness from the pool. The signature misleads callers. The method should honestly say that it changes the report's state, with no cast needed.

Right now listFrames checks that the row number is in range and copies that row's path. It then casts away const on pool so it can call addJob, and the job runs RecordingCheck::checkRecording on its own thread. Adding a job changes the pool, so the method is not logically const. The cast hides that fact from the compiler and from anyone reading the header. Another option is to make pool mutable, but that would keep claiming the report is unchanged when it isn't. Dropping const from both the declaration and the definition is the plain fix, and it lets pool.addJob be called directly.

Callers that hold a const RecordingsReport will stop compiling, so I need to look through every call site and fix any that reach listFrames through a const reference. Behaviour should not change. A quick check is enough: listing frames for a valid row still calls onListed on the message thread, and an out-of-range row still returns without queuing anything.